The .deb package for corvane does not ship a PAM configuration, so the program has no service-specific PAM policy once installed. The package should install one under /etc/pam.d, and dpkg should treat it as a conffile so administrators' local edits survive upgrades.

The package test currently checks that the .deb contents listing includes the binary, the unit file kept only for reference, the desktop entries, the icon and the help directory. It also checks that postinst performs its setup steps, such as granting cap_net_bind_service, and that prerm removes /etc/systemd/system/corvane.service. Nothing covers a PAM file, so the package build probably needs a new source file installed to /etc/pam.d/corvane. That path lives under /etc, so it must be recorded as a conffile. Otherwise an upgrade would quietly overwrite an admin's changes.

I will add "./etc/pam.d/corvane" to the list of paths that the contents listing must contain. I will also check that the control conffiles file contains exactly "/etc/pam.d/corvane\n". An exact match is better than a substring search here. It pins the single trailing newline and catches any stray entry, such as the reference unit file being wrongly marked as a conffile. The packaging script still needs a look to make sure it writes conffiles this way.